The evaluator has no working path for non-local exits. break, continue, return, exit and throw cannot unwind to the loop, function body or catch that should receive them. Raised errors do not record which function they came from or how deep the call stack was. Runaway recursion exhausts the machine stack and takes the whole process down instead of raising a catchable stack-overflow error. These paths should deliver their values to the right place. When no target exists, they should fail with a throw error that keeps the stack as it was. Error reports should name the calling function and be able to list or format the active calls.

The stack module today owns the value stack (bottom, arguments, top) and the frame stack (frame_base, frame_top, frame_end), with init setting them up over two series buffers and unwind_to resetting to a frame of a given kind. Nothing in it takes a value out of the middle of evaluation to a distant frame. The evaluator therefore has no shared way to implement break, continue, return or throw. Error construction also cannot fill in the function name or a frame count, because nothing walks the frames.

I'll put the throwers here because they need direct access to frame_top and the argument regions. The common part is a search downward from the current frame. It looks for a frame of a given kind: 8 for loops, 6 for catch, or any frame flagged FRAME_BODY for return and exit. A kind-5 frame stops the search. When the target is found, frame_top is cut just above it, and arguments and top are reset to where the frame above it was opened. That cell becomes the result slot. If the search hits a guard or runs out, I first restore the saved arguments/top/frame_top and only then fire the throw-category error. The report then shows the stack as it was at the break or throw, not a half-unwound one. The other option is to fire after unwinding, but that would lose exactly the context the user needs.

The result values need care. break and return with a value copy the first argument from the saved region into the target slot before that region is overwritten, and otherwise store unset. throw copies the value and the optional name (none if absent) to locals before seeking, then pushes both and throws the C++ Throw with the caller's code. I'll record throw_origin at the first throw so that get_call_name later names the frame where the throw happened, not where it landed. get_call_name clears it after use.

throw_error is the exception case. If frames exist, it sets the error's where field and frame count while the stack is still intact, then calls unwind_frames toward kind 4. If that lands on a 4 or 5 guard, the guard frame goes too and top returns to where it was, clamped to bottom. Otherwise all frames are dropped and the outermost region reports the error. With no frames at all, it just pushes and throws. The frame walks skip unnamed frames (the body and anon symbols, or symbol 0). At level 1, walk_frames and count_frames list only frames whose word actually holds a function. count_frames formats through form_dispatch against a character budget.

For the machine stack, init computes a limit from pthread_getattr_np. The reserve is a quarter of the stack, at least 512 KiB, capped at half. If the query fails or the result lies above the current frame, it falls back to 4 MiB below a local. When the limit is hit, the handler needs stack room itself to build the error. It lowers the limit by another 256 KiB, drops up to five cells from top (never below bottom), resets the cycle detector, and fires internal/stack-overflow. A scoped restorer puts the old limit back as the exception leaves. The evaluator's recursion points still need a look to make sure they actually compare against c_stack_limit and call the handler. Callers that push temporaries before an action returns also need to balance the stack.

Tests should pin down the following. break with and without a value returns the right result from loops, and continue yields unset. return and exit return from the enclosing body. throw and catch round-trip both the value and the name. break outside a loop and throw without a catch raise throw errors with the stack unchanged. An error's where names the function that raised it, not a body or anonymous frame. Deep recursion raises a catchable stack-overflow, and evaluation works normally afterwards.